The CLI can export each signature's record and points files, but it cannot write anything else from the same signatures. We want a render command that walks a document's signatures just as export does, with the same folder, messages and progress, but produces rendered output instead of .sdb/.csv files.

Right now ExportTiffSignatures, and also ExportSealFields and ExportFormFields, each call WriteSignatureFiles directly with the record and keys.ciphers(). So the walk over signatures, with its progress reports and its messages for key problems, is tied to writing .sdb and .csv files. I'll give each walker a write callable, SignatureWriter, that takes the session, the base name, the record and the result. The walkers then only decide which signatures they could read and what base name from ExportBaseName each one gets. Keeping this as a callback is better than adding a mode flag to every walker, because then a render path in another module can plug in without the export files knowing about it.

The ciphers move into the writer's closure, with one FormatCiphers for the whole export. I need to check that dropping keys.ciphers() from the TIFF walker doesn't change which cipher state the records are read with. The walker itself keeps its control flow: it stops at the first signature it cannot read, key problem or not, then calls ReportProgress(count.count, count.count) at the end. A test should check that ExportSignatureData still writes the same files and counts, and that a non-writing callback sees every readable TIFF record once.